Running "Burn Audio CD" turns on the wizard's SetOutputFormat setting while the burn page is open. It should leave the setting as it was once the page closes, including when it is cancelled. Today, a flag that was absent comes back stored as "1", and any stored value other than "0" also comes back as "1". Users' wizard preferences should not change just because they opened the burn dialog.

Today OnBurnCommand checks only whether Wizard/SetOutputFormat equals "0", using the SettingIs helper. It then forces the setting to "1" around RunBurnAudioDialog and afterwards writes back either "0" or "1". That reduces three states to two. A missing key reads as "" through SettingIs, is treated as not off, and ends up stored as "1". So just opening and cancelling the burn page creates a wizard setting that was never there. The fix is to remember the raw value and whether the key existed at all, which is what LSettingsGetString's return value reports. Afterwards I either write that exact text back or call LSettingsDelete. With that, SettingIs has no callers and can go. BurnCDNow is still set to "1" and reset to "0" as before; I'm not touching that here.

The test should cover all three starting states: absent, "0" and "1". For each, it opens the burn page with cancelPage set and a "Burn All" answer, and checks that exactly one burn dialog ran. Inside onPage it checks that the flag reads "1" while the page is up. After the page closes it checks that the flag matches the starting state, with a sentinel default so that absence can be seen.